Today varno-cli answers exactly one problem per FILE, so a script with hundreds of problems has to start the program once per problem. I want one FILE, or standard input via '-', to hold any number of problems, each beginning at its "K" line. Each should be answered in order, labelled with its problem number and line. A malformed problem should be reported in its place, and on stderr with its line, without stopping the rest. The exit status should reflect the worst result. Memory use must not grow with the number of problems, and a file holding a single problem must give exactly the same output as today.

Right now ReadAll copies the whole file or stdin into a string, and ParseProblemFile turns it into a single BatchProblem, with line numbers counted from the top of that text. To answer many problems without holding them all, I'd read the input line by line and cut a chunk at each "K" line. Each chunk goes to ParseProblemFile, and a new firstLine argument lets its messages name lines of the whole file rather than of the chunk. This reuses the single-problem parser instead of building a second grammar. On the parser side I'd keep each matrix's rows in fixed arrays of four, still counting any extras so the row-count error stays the same, so a long stream doesn't allocate per problem.

Output has two shapes. With at most one "K", the output stays exactly what it is now. With more, plain output gets a "# problem N (line L)" heading, and each JSON object carries "line": L first. A bad problem's stdout entry shows only the reason. Stderr shows "varno-cli: line L: reason", where L is the offending row's line and not the K line. So BatchParse needs ErrorLine and Reason to split its existing "line L: ..." text. The exit status is 2 if any problem is malformed, else 1 if any problem ends without a report, else 0. Read failures stay with the caller, and main's new file path still needs a look to confirm it checks for them.

The test should feed problems of every n, with a malformed one and a refused one among them. It should check that each answer equals RunBatch's single-problem output plus its heading, pin the stderr text exactly, and check status 1 and 0 once the bad problems are dropped.